The container-swap benchmark judges the swap against copying the container with cp and comparing the copy with cmp. But the swap flushes its new file to disk before renaming it into place, while that baseline never flushes. The swap is therefore measured against a baseline that does less work, and the "at most 1.10" target is stricter than intended. The baseline should do the same minimum work: write, flush and check a new file. The old cp + cmp figure should still be printed for reference, so the cost of the flush stays visible.

Right now the benchmark builds one shell command, cp of the container to a copy and then cmp -s of the two. Over two rounds it takes the best time of that command and the best time of container_ersetzen, deleting the copy in between. It prints both times, the ratio against the 1.10 target, and the peak memory. The header comment calls cp + cmp the least any swap that writes a new file and checks it must do. Since the swap also flushes before the rename, that claim leaves out a step the swap really performs. The flush is probably a large share of its time on a 1 GiB file, so the ratio overstates the swap's overhead.

The fix that fits the shell-command style is to put a sync of the copy between cp and cmp. I split the command into a copy part and a compare part and join them into two variants, one with the flush and one without. I considered replacing the baseline outright, but keeping cp + cmp lets anyone see how much of the gap is the flush itself and how much is the swap's own work. So both run in every round, each timed as a minimum, with the copy removed before each run so cp always writes a fresh file. basis stays the flushed baseline that the target refers to, and basis_ohne is the new reference.

Edge cases: sync is given the copy's path as an argument. Whether a given sync honours the argument or simply flushes everything probably depends on the system. Either way the baseline then includes at least the flush of the copy, which is what matters here. Any failing command still aborts, as before, so a missing sync shows up as a failure and not as a wrong number. The cmp after the flush likely still reads from the page cache, as the swap's check probably does too.

The output gets a "cp + sync + cmp" line next to the existing "cp + cmp" line. The target ratio is now labelled as against the flushed baseline, and a second ratio against cp + cmp is marked "zum Vergleich". The header comment must say the baseline now flushes and that both ratios are printed. To check the change, run the benchmark: both baselines must succeed, the flushed time should not fall below the unflushed one, and the target ratio must be computed from basis.